Test fixtures in many test files set up stock, depot and invoice-type rows by spelling out raw column maps through insertRow. The same boilerplate is repeated file after file, so it is noisy, easy to get inconsistent, and painful to change when the schema moves. Tests should describe this setup data concisely and in one consistent way.

Today the local stockRow helper here builds a pjkctabx row by hand. It sets pjcode "P1", parea "广州", kfcode 1, the given qty and costprice, and an xsprice of 20.0. Other test files carry near-identical stockRow helpers, and some also insert depot and fplbxx rows inline. They differ only in which extra columns they set: xsprice, llprice, rk_no, pfprice. I want one shared fixture helper, shaped like the existing addPart and addCustomer. It should take the key columns positionally (code, area, depot code, qty, cost) and accept an optional map of extra columns. That covers every variant without a separate helper per column.

Here the call keeps xsprice 20.0 as an extra. That matters, because the rows query orders by costprice and later assertions may read xsprice. The shared helper must write exactly the same columns the hand-built row did, so that existing expectations keep passing unchanged. The depot and invoice-type insertions in the other files get matching helpers.